When a dialog is placed on X11, the work area it is given is the whole of `_NET_WORKAREA`, or the screen when no window manager sets it. The window manager then wraps the dialog in a frame it draws itself, so a dialog placed at the area's corner can end up with its title bar or border past the right or bottom edge. For dialogs, the work area should leave room for the frame. The frame is likely similar to the one on the host's window, so that frame is a reasonable estimate. Popups and other kinds should keep the area they get today.

Today `X11Backend::WorkArea` reads the root window's `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` through `RootCardinals`. It takes the four numbers for the current desktop, intersects them with the screen, and returns the result, or the whole screen if the data is missing or bad. It ignores the `WindowKind` argument completely. The header comment already admits the gap: frames belong to the window manager and are not known before mapping. So a dialog sized to fill the area gets a frame added around it that lands outside the area.

The nearest available guess is the frame the window manager already gave the host's top-level window, which it publishes as `_NET_FRAME_EXTENTS` (left, right, top, bottom). The window we hold is often not that top-level window. It can be a child embedded under a host parent, and a reparenting window manager also places the client's top-level inside its own frame window. So I walk upward with `XQueryTree`, checking each window for the property, and stop at the first one that has four values. The walk also stops when the parent is the root or zero, when the query fails, or after a fixed depth of 64 so that a strange tree cannot loop for long. I free the children list on every step. Reading the property needs the same bounded CARDINAL read that `RootCardinals` already does, but on an arbitrary window. I'll generalise it into `Cardinals(d, window, name, maxValues)` and switch the two existing root callers over, rather than copy it.

I apply the frame only for `WindowKind::Dialog`. It needs a window whose connection is still `Live`, because falling back to `AnyConnection` gives us no host to ask. I thought about shifting the area's origin by the left and top edges as well. But with the default gravity the frame starts where the dialog is placed, so the whole frame extends to the right and downward. That means shrinking the right edge by left+right and the bottom edge by top+bottom, and leaving left and top unchanged. The adjustment runs after `WithDisplay`, so it stacks on whichever area was found, work area or screen.

Edge cases to handle. A short or missing property gives an empty vector, so the area is left alone. An all-zero frame gives no change. A nonsensical value should not wipe out the area, so every edge must be between 0 and 256 or the whole frame is ignored. The walk reads the property fresh on each call, which matters because window managers update it.

Besides this file, the header comment on `WorkArea` needs updating to say that dialogs get the area minus the frame of the window's own top-level window. Whatever calls `WorkArea` with `Dialog` probably needs no change, but I should check that it really passes `Dialog` for dialogs.

The test should create a real host window and then a child editor window under it through the backend. With no property set, a dialog's area should equal the screen; this assumes the test display has no window manager, which the existing tests appear to rely on too. Then it sets `_NET_FRAME_EXTENTS` on the host to several values and checks each. {2,2,24,2} should take 4 off the width and 26 off the height. Zeros should leave the screen. An edge of 100000 should be ignored. A two-value property should be ignored. In every case a `Popup` should still get the full screen.